Installing a port's release goes wrong in two ways. A repository with many releases has a release list larger than the download cap, and the install fails outright, although the newest releases sit at the start of that list. A tag with control characters or more than 64 bytes is cleaned for display, and that cleaned form builds the launcher.json address, so the wrong file is requested. Installs should use the real tag, and messages should keep the tidy one.

Today `release` fetches the list through `get` with `releaseListMax`. An oversized answer probably counts there as a failure, so the whole install stops. It then takes `newer(*list, "").tag`, the offer's tag, which has control characters dropped and is cut to `tagMax`. The comment says the tag reaches the address only escaped, but it is already the display form, so a long or odd tag points `launcherURL` at a release that does not exist. The fix is to keep two forms of the tag. `newest` returns `exact` as GitHub gives it for the URL and `shown` for messages. `getReleases` keeps the first `releaseListMax` bytes instead of refusing them, so the partial JSON parse can still find the complete releases at the start. I call it with a 20 second limit.

Because I no longer go through `get`, I have to handle its checks myself. A status other than 200 goes to `statusError` with the same "not on GitHub" text, and a `readError` is returned as it is. When `exact` is empty there are three cases. If `shown` still has a tag, the tag is longer than `tagFetchMax`, and I say so with that number. If the body was cut, the cap really hid every release, so I report `tooLarge`. Otherwise the repository has no release. Messages about launcher.json use `shown`. Tests should cover an oversized list whose first release is whole, a tag over 64 bytes or with control characters, which must be fetched verbatim, a tag over `tagFetchMax`, a cut list holding no complete release, and a 404.